Once FFmpeg is opened to play clips, the process keeps roughly 8 MB more resident memory than it needs. Loading FFmpeg pulls in some seventy libraries for encoders and formats a clip never uses, and what the loader read from them stays in memory afterwards. After FFmpeg is open, memory the process no longer touches should go back to the system. Anything used later must still work, being read in again when needed.

Today FFmpeg opens lazily and only once: the decoder and picture converter come first, and the demuxer is loaded only when our own MP4 reader turns a clip down. Each time, the dynamic loader maps the whole dependency chain, reads ELF headers, symbol and relocation tables and runs constructors. Those pages stay resident although nothing reads them again. I plan to record the loaded objects' spans before opening, take them again after, and for the new objects release the pages that still hold the file's own bytes. The kernel can then read those pages back from the file if they are needed. Doing it this way, instead of leaving FFmpeg unloaded or building a trimmed FFmpeg, leaves FFmpeg and our loading code unchanged.

The hard part is choosing which pages to release. I split it into pure functions I can test. The first reads /proc/self/maps text and keeps only private, read-only file mappings that overlap a loaded span, leaving out writable and shared ones. The second turns pagemap entries into runs of present pages and skips pages that were copied on write, because relocated data would be lost if dropped. Tests should cover maps lines with and without a path, writable and shared flags, partial overlap with a span, pagemap entries that are anonymous, absent or file-backed, runs touching the last page, and empty inputs. The give-back routine returns the bytes it released so the call site can log them. The places that open the libraries still need a look so they take the snapshot before opening.